When someone clicks into an empty date field right after clicking at the same spot in another window, the masked date field can misbehave. Qt takes that click for the second half of a double click, so the field never gets a plain press. If the user then types separators at the start of a section, such as "/31//1/-2000", the field does not come out as "31 / 01 / 2000". A date typed this way should be read the same as after any ordinary click.

Today MaskedEdit::focusInEvent only marks focusedByClick_ when the focus comes from the mouse. It leaves the real start of the entry to the press that follows. When Qt reports the click as a double click, that press never arrives, so no entry is begun and typed separators are not handled as at a section's start. The fix I plan is to call BeginEntry in focusInEvent for every reason except PopupFocusReason. I still set focusedByClick_ for mouse focus, and keyPressEvent clears it once typing starts. I would rather begin the entry on focus than try to simulate the missing press or detect double clicks. Focus is the one event that reliably arrives. The popup case stays as it is, because closing a menu should leave editing untouched. The same rule also covers coming back from another window: a complete date typed earlier gets typed over, not appended to. Enter needs its own handling too, so that after the calculation runs the next date starts a new entry.

To pin this down in the table-driven test, I add a DoubleClickAlone focus mode. It moves focus away, gives it back with MouseFocusReason, then sends only a double click and a release at the field's left edge. The new row types "/31//1/-2000" into an empty field and expects "31 / 01 / 2000".